A query or a dry run is supposed to change nothing on the system, yet today it still adds the product repositories' signing keys to APT's trusted keys for good. Worse, a run that is going to be refused writes the sources list, marks the system configured and imports keys before it refuses. That happens with a local repository that must be read as root but that another account could change, or with an unreadable OS major version. Refusals should come before any change, and read-only runs should trust the keys only for their own apt commands. A repository link that leads nowhere should also get a clear message of its own.

Today doConfigureSystem runs setHttpProxy, writeSourcesList, markConfigured and importKeys, and only then checks whether i386 is needed. That check parses the major version and throws a system error when it is not a number. The judgement of local repositories that apt's download account cannot read also comes late: it happens in runAptGetUpdate through linesToReadAsRoot, which reads the sourceLines member and throws a user error when another account could change the repository. Both refusals therefore arrive after the list file, the proxy, the configured mark and the keys are already in place. importKeys also creates a GpgKeyManager and imports the product keys, even for a query or a dry run. That breaks the promise readOnlyRun already keeps for the architecture.

I want the refusals first. I'll move the version logic into a free function, needsI386, and add judgedSourceLines. The latter builds the deb lines from the source manager and strips the user information from a copy with takeLogin. It hands those bare lines to linesToReadAsRoot, which now takes them as a parameter instead of reading sourceLines. The result goes into rootLines for runAptGetUpdate. doConfigureSystem calls both before anything changes and passes the lines to writeSourcesList. doReconfigureSystem passes judgedSourceLines() straight through. I could instead have written everything and rolled back on error, but that means undoing the proxy, the configured mark and imported keys, which is far more fragile than simply deciding up front.

For the keys, the architecture approach suggests an apt option rather than a change on disk. APT reads trusted keys from Dir::Etc::TrustedParts. So trustForTheRun makes a directory with mkdtemp under /tmp and gives it mode 0755, because apt checks signatures as its download account. It fills the directory with symlinks to every entry of AptGpgKeyManager::keyDirectory so the system's own keys still count, then writes each product key beside them under the leaf name keyFile would give it. If a file of that name already exists, through lstat, the key is trusted already and I leave it alone. A failure to iterate the key directory just leaves no links, while a failure to create the directory or write a key is a system error. The destructor removes the directory and ignores errors. In the read-only case GpgKeyManager is not created at all.

The options now need composing. addArchitectureForTheRun used to overwrite runOptions, which would drop the key option, so I keep architectureOptions and keyOptions separately and rebuild runOptions from both whenever either changes. The order in doConfigureSystem puts importKeys before the architecture, so both paths must rebuild. The header comment on aptOptions and the file's opening comment should mention the keys too.

The AptSandbox side now judges the way hop by hop and returns a Fault with the part and a nowhere flag. linesToReadAsRoot picks err_apt_source_link_nowhere when the link leads nowhere and err_apt_source_unreadable otherwise, with the same arguments. That message key still needs to exist in the message catalogue, which I have to check.

Tests should pin down several things. A dry run leaves APT's key directory unchanged, and its apt options carry both the architectures and TrustedParts. The run's directory holds links to the existing keys plus the product key, and it disappears with the configurator. A run refused for an unsafe local repository, or for a non-numeric version, leaves the sources list and proxy untouched and the system unmarked. The sandbox tests need rows for a dangling link reporting nowhere.